When a CDDB record has a genre line that is empty, or whose value matches none of the built-in genre names, the loaded disc is wrong. An empty genre shows up as the first genre name, and a custom genre such as "Zydeco" is lost. Both should be kept as written: no genre, or the record's own text.

Today cddb_parse_record takes the DGENRE value through outside_text and hands it straight to list_prefix_search over kGenreNames. It only keeps an index when the search finds one. An empty value matches the first name the search tries, so a custom record written with no genre comes back with a genre. A value that matches no entry ends with genre_index empty and has_genre true, and the text itself is dropped. cddb_apply_record then calls select_genre with that empty index, so the window shows nothing.

My plan is to normalize_spaces the value first, as DYEAR already is. Empty then means no genre, and the search is skipped. A non-empty value with no match is stored in a new genre_text field, and the header comment documents this. cddb_apply_record should pass genre_text to select_genre_text when there is no index. The cache round-trip test should cover no genre and "Zydeco": each must parse back with has_genre true, no genre_index, and the same genre_text.